The test sources for the DICOM image code do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. A broken boolean expression puts `&&` at the start of the continuation line instead of the end. Trailing comments are preceded by two spaces instead of one. Files written by different hands therefore look different, and any later edit that runs the formatter pulls unrelated whitespace into the change. I want these tests brought into line with the house style, with no change to what they test.

The locale test file defines a `Numbers` struct with an equality operator, a `PrintTo` helper and `NumbersOf`. It also has a fixture and two tests comparing values under the "C" locale and under a comma-decimal locale. All of it is written in a style where `&` and `*` bind to the type, as in `const Numbers& o`, `std::ostream* os`, `CDicomImage& image` and `const QString& path` in range-for loops. The comparison in `operator==` breaks before `&&`. The comment after `DicomFixture fixture;` is preceded by two spaces. The neighbouring test and fixture-writer sources share the same habits, including `}  // namespace`. The project style is probably right-aligned pointers, binary operators at line end and single-space trailing comments, so these files stand out.

The cleanest route is to reformat rather than hand-edit. Running the project's formatter over the test sources gives a result the tool will keep stable, and editing by hand would drift again on the next format pass. I am not touching the logic. That means no reordering of the conditions in `operator==`, no change to `EXPECT_FLOAT_EQ` values such as 3.25f and 1.796875f, and no change to the `OFString_npos` check for commas. The behaviour these tests pin down, that spacing and written window strings are identical under a comma locale, must stay exactly as it is.

The same pass has to cover the sibling files in this change: the transfer-syntax and refused-file tests, the fixture writer with `RampValue`, `PutImage` and `writeDicomFixture`, and the element-access tests with `IntegerCase`. Otherwise the suite stays inconsistent. One thing to watch is the aligned trailing comments in `INSTANTIATE_TEST_SUITE_P` value lists, such as `// IS` and `// SL`. The formatter may realign them, and that is acceptable as long as the text survives. Structured bindings like `const auto &[tag, text]` should come out intact. I should not widen the sweep to production sources unless they are already out of line, and that still needs a look.

No new test is needed, since nothing behavioural changes. The proof is that the suite builds and the same tests pass as before. A second formatter run should then produce no edits, which confirms the files are now stable under the project style.